The fuzz harness helper that resets the main form still reaches run state, the results grid, the list box and the process runner as direct members of the form. Those now live in the form's session, so the helper and the fuzz targets that use it no longer build. They need to compile and reset the same state again.

FreshForm currently resets form.RunState, clears form.StringGrid1 and form.ListBox1 directly, and feeds tool output through form.OxCreateProcess1. Other pieces, such as dvdgrid, dvdlog, Memo1 and Memo2, already go through form.Session().Tables. The form's run state, tables and process runner have moved into the session object, which leaves these direct references stale. I route all of them through Session(): RunState, Tables.StringGrid1 and Tables.ListBox1. For OxCreateProcess1Read I pass &form.Session().Runner() as the sender. It is probably a reference, so I take its address to keep the pointer-based handler signature. I am not adding forwarding accessors back onto the form, because that would keep two ways to reach the same state.

The fuzz targets change along with this. They set RunState.MinTitleLength, CurrentTotal and QueueTotal, begin a conversion guard, read WorkFolder, use convertgrid and StringGrid1, and build a TOxReader from the runner. All of these go through Session() too. A build of every fuzz target should pin down that the helper and the targets compile again, though it cannot show that the reset still clears each table and list, or that each output line reaches the read handler.